Sample lookups for a display lap clamp the index with std::clamp(i, 1, count). When a lap has no samples yet, for example before it is projected, count is 0 and the call is undefined. An empty list should instead be rejected cleanly through the list's checked access.

Today PointSample, MapTime's TimeMap reads, GforceSample and the file-local Clamped helper all call std::clamp(i, 1, Count()). That is undefined when Count() is 0, because the upper bound is below the lower one. GforceSample already returns NoGforce for an empty list, but the other lookups have no such guard. I want one small private static helper that tests the upper bound first: i above count gives count, below 1 gives 1, otherwise i. With an empty list it yields 0 or 1, both out of range, so GetRef's checked access rejects it instead of behaving in an undefined way. Because the helper is private, Clamped moves from the anonymous namespace into TDisplayLap as a static member.

In NearestSample's radius lambda I think the clamp on Speeds is redundant, so I plan to index directly. I still need to confirm that every i reaching it lies within 1..Count(). Tests should check that non-empty lists still map 0 to 1 and count+1 to count, and that an empty list reaches GetRef's checked access.